When an archive holds an entry whose name is a Windows device name, such as NUL, con.txt, a/AUX or COM1 with an extension, the unpacker opens the device instead of creating a file. The data disappears, yet the run still counts the entry as installed. These entries should be refused as unsafe names, and ordinary names that only look similar, like console.txt or com10.txt, should still extract.

Today name validation refuses entries that leave the destination, and it keeps names like "a/..b.txt" that stay inside. Device names pass because nothing checks them. Windows maps NUL, CON, PRN, AUX, COM1–9 and LPT1–9 to devices whatever extension they carry, and also when trailing spaces or dots come before the extension, as in "Prn .log". So writing "nul.dll" succeeds and the bytes are lost. The check has to look at each path component, not the whole name, since "a/AUX" reaches a device through a folder. The rule: take the stem before the first dot, drop trailing spaces and dots, and compare it case-insensitively with the reserved set. That catches COM and LPT only with one digit 1–9. I probably also need to decide whether superscript digits count. I'll report these entries with the same Failure::UnsafeName kind as the other refusals rather than add a new kind.

The test should pin down that each device name gives a failed run with kind UnsafeName, while the entries that came earlier in the archive ("ok.txt" and the folder "a/") are still extracted. It also needs to check that near-misses extract normally: console.txt, com10.txt, lpt.txt and nul_.txt. That guards against a check that matches on prefixes and is too broad.